The benchmark's first-import figures, which time an import in a fresh process, are skewed today. They are measured after the main benchmarks have run, so the process has already grown large. Forking it makes both parent and child pay for copy-on-write of shared pages they never use. The first-import timings and their large/small ratio should reflect only the import itself and stay comparable between runs.

Today main writes gSmall and gLarge, runs the Google Benchmark suite, and then does kRounds rounds. Each round times small and large imports and baselines, then calls FirstImport on gLarge and gSmall, pushing the large time in milliseconds and the large/small ratio into first and firstScale. FirstImport probably forks a child so each import starts cold. By then the parent has run the full suite and earlier rounds, so its heap is big. After fork every page is shared until written, so the child faults in copies of pages it never needed, and the parent then pays again for pages the child touched. That noise lands in exactly the number meant to isolate a cold import.

The fix is to run all FirstImport rounds right after the two Write calls, before benchmark::Initialize, while the process is still small. I keep the same kRounds count and the same two values per round, and drop first and firstScale from the later declaration and loop. The Print calls for them after the loop should still see filled vectors. Ordering matters only here; the in-process timings don't fork and stay where they are. A check should confirm first and firstScale hold kRounds entries before printing.